A program cannot show a status-line hint today. It has no way to find out the long hint of the control or menu item under the pointer, and no way to be told when that hint changes. The application object should expose the current long hint and notify the program whenever it changes, so a status bar can follow what the user points at.

TApplication holds hint settings such as HintPause and HintHidePause, plus ShowMainForm. It does not hold the hint text itself, and its events stop at OnRestore. The control layer already tracks the hovered control in UpdateHover, so that is the obvious place to publish the text. I'll give TApplication a hint_ string, a Hint() getter, a SetHint setter and an OnHint TNotifyEvent. UpdateHover then calls SetHint with GetLongHint of the new control, or with an empty string when the pointer is over nothing. Highlighted menu items should feed the same setter, and the menus code probably still needs that.

I'd rather keep OnHint in the setter than fire it from each caller. SetHint returns early when the value is unchanged, so OnHint runs only on a real change. Moving between two controls that share a hint stays quiet. Leaving to empty space still fires once, if the previous hint was not already empty. Tests should pin down three things: OnHint fires exactly once per distinct value, Hint() matches the long part of a "short|long" hint, and it clears when the pointer leaves.